The configuration window's test suite pins down behaviour nobody has agreed on. It asserts that "8%" is quietly accepted as a tax rate and that "85 dollars" is rejected as a hookup fee. It also checks that browsed paths are trimmed, the tax box's default when no Tax entry exists, and the exact wording of the file-dialog title and filters. It even verifies every caption, tab and toolbar entry and that Previous/Next do nothing. These tests fail whenever incidental details shift. The suite should cover only the promised behaviour, so that real regressions stand out.

The current data-driven test for applying fees and the tax rate has a third state for the answer column. A value of -2 means the input is accepted with no dialog at all. Only the "8% understood" row uses it, and it expects 0.08 to be stored. That row is why applyChecksFeesAndTaxRate branches: it expects zero dialogs when the answer is -2 and otherwise exactly one, whose kind and title it then checks. The "85 dollars" hookup row asserts a rejection with a notice. Neither the percent form nor worded amounts is a documented input format. These rows fix guesses about parsing as if they were requirements.

I am dropping both rows. Once the -2 row is gone, every remaining row produces exactly one dialog. So the conditional collapses into plain assertions: one dialog, a Question when the answer is non-negative and a Notice otherwise, titled "Lakeside Recovery". The remaining rows still cover the cases I care about: a plain rate, 7.25 answered Yes and No, a non-numeric rate and a dollar-signed fee. I keep the check that nothing is written to the settings file and the window stays visible when nothing is stored.

The taxBoxFollowsTheFiguresRule test encodes a specific reading of what a missing Tax entry means. It expects Check1 to start checked and Apply to write "Yes" under Tow Fee. That is a policy question rather than settled behaviour, so I am removing the test rather than guessing. In browse_data, the "blanks trimmed" row assumes the dialog's return value is trimmed before it lands in Text3. That is also unpromised, so it goes. The "chosen" and "cancelled keeps the box" rows stay. In the browse test itself, I stop asserting the dialog count, the title "Select your database" and the filter strings. I keep only that the last dialog shown is an OpenFile box and that Text3 shows the expected path. That is enough to prove Command1 opens a file picker and that the answer flows into the box.

windowParts is a snapshot of the form's object names, title, Tahoma font, tab count and text, toolbar order and every label caption. Any cosmetic edit breaks it without telling us anything about behaviour. previousAndNextDoNothing asserts that two toolbar actions are inert. That is more a statement about unfinished navigation than a contract. If those buttons later gain meaning, the test would have to be deleted anyway. I am removing both.

With windowParts gone, nothing uses QTabWidget, so its include goes. QSignalSpy, QToolBar, QLabel and the check and button helpers may still be used by the remaining tests. I need to confirm that before touching those includes, to avoid unused-include warnings or a broken build. I will also check that the check() helper is still referenced somewhere. Otherwise it may trigger an unused-function warning once windowParts and the tax-box test are gone.

What the suite must still pin down afterwards: validation produces exactly one dialog of the right kind and title for each remaining row. Rejected input leaves the settings file byte-for-byte unchanged and keeps the window open. Accepted values are stored in the expected form. The browse flow fills Text3 from a chosen file and keeps the old value on cancel. The meaning label shows "= 725 % (or 7.25 %?)". The company name and zip round-trip through Apply.